Today, reading the history always collects every matching record in memory before anything is shown. On a long history this uses a lot of memory and makes the listing slow. Listing the transmitters in the dialog also reads every record just to find the distinct ones.

The history should be readable one page at a time, newest first, with nothing kept beyond what is shown. It should be possible to ask which records the database already holds, and to list each transmitter once with when it was last seen. A transmitter whose serial number is stored as text rather than a number must still be findable by that stored value.

Right now `HistoryDatabase::select` builds one query from the filter: serial, model and since, ordered by `time DESC, id DESC`. It runs the query and pushes every row into the caller's vector. The whole result lives in memory, once in the driver's buffered rows and again in the vector. The store above it merges the waiting local records into that vector. So a listing of any length costs memory in proportion to the table. The transmitter dialog is worse: it only needs distinct model and serial pairs, yet it reads every full record. The serial condition can also only bind an integer. A row whose serial column holds text (the store can put an unreadable field into `unreadable["serial"]`) can never be matched.

I'll change the core `select` to hand each record to a sink as it is read, with an optional `skip` and `limit` that become `LIMIT`/`OFFSET` on the same ordering. The query goes forward-only so the driver doesn't cache rows already passed on. The existing vector overload stays. It becomes a thin wrapper that pushes into the vector, so current callers keep working unchanged. Paging done by the database is better than reading everything and slicing in memory, and pushing through a callback is simpler than exposing a cursor type in the header. To keep the header free of Qt, I only forward-declare `QSqlQuery` and `QString` there.

There are now two queries sharing one filter, so the condition building and binding moves into a private `runFiltered`. It takes a head (what to select and from where) and a tail (ordering, grouping, window). It keeps the existing comment about a server preparing under the table lock. It also handles the new `serialAsStored` field: when that is set, the serial condition binds the stored text instead of the integer, so a transmitter listed with an odd serial leads back to its rows. `transmitters` uses the same helper with `SELECT model, serial, max(time) AS seen` grouped by model and serial. It orders by `seen DESC`, breaking ties on `max(id) DESC`, so the database does the counting. `transmitterFromRow` turns a non-integer serial into its stored text.

Streaming brings a new failure mode. If the connection drops halfway, `q.next()` simply returns false, which looks like a normal end. After the loop I'll check `q.lastError()` and fail with a "read" failure. The caller then knows that what it already received is incomplete, and the store's `forEachRecord` contract relies on exactly that.

The store also needs to know which of its waiting records the database has already taken, so that a record delivered during a listing appears only once. `holding` answers that with one `uid IN (?, ?, …)` query, with one placeholder per record. An empty list returns true straight away so that no invalid `IN ()` is ever built. Very long lists could run into the driver's limit on bound parameters. The waiting set is expected to be small, but that probably deserves a look. The other pieces are being changed alongside: the declarations in the header, `transmitterFromRow`, and the store's merge, paging and `madeHere` work.

Tests should check several things. The sink overload must yield the same records in the same order as the old vector result. `skip` and `limit` must produce consecutive, non-overlapping pages under the `time DESC, id DESC` ordering. `holding` must return exactly the uids that are present. `transmitters` must give one row per model and serial pair, last seen first. A text serial must be found through `serialAsStored` and not through an integer serial. Finally, a read error during iteration must return false with `problem()` set.